Every output of a batch run handles a described member and a member searched under a design code as two separate cases. That applies to the schedule writers, the PDF report, the steel totals and the dialog. Each has a pair of overloads or fields that must be kept in step. A run should yield one result that every output takes the same way, so a new column or search kind does not have to be added in two places.

Today ScheduleWriter declares two pure virtual member() overloads, one for design::DesignResult and one for design::CodeDesignResult. Each concrete writer therefore implements both and duplicates the column logic. The same split is in PdfReport::member, in SteelTotals::add and in frmTresol, which keeps result_ and codeResult_ as two optionals. runBatch branches on SearchKind and calls each sink with whichever type it produced. I want this header to include design/Run.h instead of the two design headers and to declare a single member(row, const design::RunResult&). It keeps the comment that `row` is the member's CSV line or JSON element.

The alternative is to keep both overloads and have them forward to a shared helper. That leaves every writer with two entry points and does not remove the branching in runBatch. With one type, the CSV and JSON writers probably read columns through the same field description the PDF report now uses.

codeColumns() stays as it is, because a CSV still has one header for all rows, which may mix described and code-searched members. Every ScheduleWriter subclass has to drop its two overrides and gain the single one.

Tests should pin down that CSV and JSON output for both described and code-searched members matches the output before this change, column for column. They should also cover a code search the design refuses, which runBatch used to handle in its own branch.